The gain law (dead zone, cap, gain per distance) is written twice: privately where trace lines are generated, and as bare numbers in the gain-line checker, which does its own float arithmetic. The two can drift apart. The board facts should define the law once, for both to use.

Today the trace-line code keeps `lawDistance` and `lawGain` in an anonymous namespace. `lawDistance` takes float offsets from the pad centre and a double square root, zeroes anything under the dead zone and clamps at the cap. `lawGain` scales (59 − d) by 1.7/100 in double. `gainLineProblem` cannot reach these. It repeats 2.0f and 58.0f for the range check and recomputes the gain as (59 − d) × 0.017f in float. It also hard-codes "/Canaux0/canal" in its scan format instead of using `kPadAddressPrefix`. So the checker only agrees with the generator within `kLawTolerance`, and a change to the law in one place would silently break the other.

Rather than copy the constants out to both files, I'm moving the law into the board facts. The header gets the dead zone, the cap and the two functions, with a comment giving the gain range: 1.003 at the centre, 0.017 at the cap. The reference and the percent scale stay internal to the implementation. Both callers then use the same code. The checker must still accept exactly 0 as well as distances from the dead zone up to the cap. Tests should cover the gain at distance 0 and at the cap. They should also check that every line the generator produces passes `gainLineProblem`.